The preview sheets written next to the generated art cover the landscapes, their holes, the adventure map and the title, but nothing shows the artefact pictures or the level mark on their own. On the map they are small and hard to judge, and the faint and tinted forms they take in the game never appear side by side. I want one more preview sheet that shows every artefact both lit and faint, plus the level mark in each of its tints, large enough to inspect, on a ground like the map's.

The preview writer reads the generated files back and composes sheets from them. The map sheet and the title sheet each have their own compose function, and writeLandscapeSheets chains the writeSheet calls with &&, so any failure stops the remaining sheets. What is missing is a close view of the fifteen artefact pictures, artefact1.tga through artefact15.tga, and of levelmark.tga, drawn the way the game tints them.

I'll add a compose function beside composeTitle. It makes a canvas 15 cells of 136 wide plus a margin, with two artefact rows and a strip below for the mark, filled with a green like the map ground. Each artefact is decoded once and placed twice at 128 pixels, which is twice its size: full white on the top row and rgb(255, 255, 155, 100) on the second, which stands for the faint state. The level mark goes below at 64 pixels in four tints (red, yellow, green, and the same faint yellow) so I can compare the states directly. Reusing placeSprite and decodePicture keeps the sheet honest, because it draws the files that were written and not the painters' in-memory canvases. I'll also add the new file to the header comment's list of outputs.

I'm placing the sheet after the map and before the title in the chain. That only changes the order; a failed write still stops everything after it. Things to check are that the 120-pixel bottom strip leaves room for the mark at y 340 with size 64, and that the first cell's centre at 76 keeps a 128-pixel sprite inside the left margin. A test should confirm that artefacts.png is written with the expected size and that a faint cell comes out visibly lighter than the lit cell above it.